The menu property pane and the alarm-list property pane each build their own "rows per page" field (0 to 4, one character, narrow) and the same left column of register group, rows line and a group box below it. The two copies can drift apart. The layout should be defined once and shared, and each pane should look and behave exactly as it does today.

Right now CMenuProperty makes rowsPerPage_ with numberField("Rows per page", 0, 4), sets max length 1 and max width 40, and puts it in a QHBoxLayout after a buddy label and before a stretch. Then it tightens register_ and the modes box and stacks register_, the rows line, modes and a stretch into the left column from layOutListPane. CAlarmProperty does the same thing with the buzzer box and a differently capitalised label. Because the two are duplicates apart from the label text and the box below, I'll move them into the shared pane-layout helpers that already hold layOutListPane and tighten. I'll add one helper that returns the field and its line together, and a second that assembles the column.

The helper has to return the field as well as the layout, since each pane keeps rowsPerPage_ for loading and saving. That is why I return a small struct and don't build the whole column inside one call. The label text stays a parameter, so menu keeps "The No. of rows per page:" and alarm keeps "The No. of Rows Per Page:". The helper translates the field name with QObject::tr, not the pane's tr. The translation context probably changes, so the translation files need a look. A test should pin the widget order in the left column, the field's 0–4 range, max length 1, and the buddy link of the label.